When a picture job asks for its format to be chosen by alpha, the build reads the picture file twice. It reads it once to test for transparency and again to convert it. On projects with many large pictures this doubles the decoding work in the conversion stage, and that stage runs on worker threads. If the first read fails, the error is dropped, and the file is simply read again later. Each job should read its picture exactly once and use that one image for both the alpha decision and the conversion. The converted output and the error messages should stay as they are today.

Today the lambda in convertPictureJobs handles each job in two steps. When requestByAlpha is set, it calls loadPictureFile into a local QImage and switches the request to Softpng if imageHasAlpha says so. It then calls convertPictureItem, and that goes through pictureToBin or iconToBin. Those functions reach the static convertPicture, which loads the same path from disk again. The lambda also ignores the load error from the first read. A picture that fails to load still gets its error, but only because the second read fails too.

The fix is to load once and pass the loaded image on. The codec file already has the right seam: convertPicture does a load, an optional turn, and then encodes. I can split it so the part after loading becomes a public loadedPictureToBin, which takes the image, the path (encodeForFormat needs it for JPG, and the error text uses it), the code and turn. convertPicture becomes a load followed by a call to that function. The refuse lambda has to become a shared helper so both paths reset the record and release the codec buffer the same way. I keep the turn inside loadedPictureToBin and don't make callers rotate, so the rotation still comes from encoder.settings.screenRotation.

In this file, all of the result building in convertPictureItem (dimensions, truncation, stored format code, the drawable check) moves into a helper that takes the encoder, record, length, path and error. Then both convertPictureItem and the new per-job conversion can use it. The drawable check reads rgb888Colour from encoder.settings rather than from a separate settings argument. When the load fails, I pass length 0 with a fresh record and the load error. I need to check that this produces the same ConvertedPicture as the old refusal path: width, height and format come from the default-constructed record, and the bytes are truncated to 0. The old path set format to NoPicture explicitly, so I have to confirm the default PictureDescriptor matches that. The lambda can capture settings by reference now, because the jobs finish before convertPictureJobs returns.

A test should cover three things. A job with requestByAlpha on a picture with an alpha channel should produce Softpng output. The same job on a missing file should give an empty entry carrying the load error. A turned picture converted through the job path should be byte-identical to convertPictureItem with the same request. The threaded and single-thread paths should give the same results.